Streaming the terrain still allocates more than it needs to while the camera moves. Released terrain slices are recycled, but only up to a small fixed number, and their texture path string is rebuilt each time. Open-sea cells get a brand-new record every time they load and drop it on release. Because slices and open-sea cells come and go several times a second, this shows up as steady heap churn. Every slice and open-sea record should be reused along with the arrays and strings it already owns, and a reused record must still start out as clean as a new one.

Right now `CreateSlice` pops a record from `spareSlices_` when there is one. It keeps only the `normals` storage by swapping it into a default-built `Slice` and move-assigning that back. `ReleaseSlice` gives back the streamed texture and pushes the record only while `spareSlices_` holds fewer than 8, reserving that capacity first. Everything past the eighth is freed. The open-sea path never uses the pool: `UpdateOpenSea` calls `make_unique<Slice>()` directly, and `ReleaseOpenSeaCell` lets its record go. `texturePath` loses its buffer on each reuse.

I'll move the take and give-back logic into two private helpers, `SpareSlice` and `KeepSpare`, so that terrain slices and open-sea cells share it. `SpareSlice` keeps the swap-into-fresh pattern, because it resets every other field, including stale pointers such as `positions`, texture and buffer handles. It also swaps `texturePath` across and clears it, so the characters go but the capacity stays. I'm dropping the cap of 8. The number of records in the pool can't exceed the most slices plus open-sea cells that were live at any one time, so the pool is bounded by peak use rather than growing without end. A smaller cap would simply throw away records we'll need again on the next pass.

`KeepSpare` has to tolerate a null pointer. The open-sea release clears `positions` and returns `waterAttributes` before handing the record back, and `ReleaseSlice` still releases the texture first, so no spare holds a live resource. The header needs the two declarations and an updated comment. A test should check three things: a released record comes back from the next create, its `normals` capacity survives, and its `texturePath` is empty while every other field is at its default.